ReadAhead starts a new std::jthread for every maker each time it is built, and ConcurrentFetches does the same for its workers. Commands that read ahead or fetch concurrently therefore each spawn and join their own threads. This work should run on the application's shared worker pool instead, so threads are reused across commands. The outward behaviour must not change. Results still come back in item order, at most `depth` items are made ahead, and destruction still stops and waits for all outstanding work before anything it uses goes away.

Today the constructor reserves `threads` slots and fills makers_ with std::jthread objects, each running run(stop). The destructor first calls request_stop on every jthread, so no thread waits for another's join. It then leaves the joins to the vector's destruction. makers_ is the last member, so the threads start after slots_ and make_ exist and are joined before those members are destroyed. The fetch workers are moving to pool tasks in the same way, so this class should use the same pattern.

I will submit each maker as a job with WorkerPool::shared().run and keep the returned PoolTask handles in makers_. The destructor calls requestStop on each handle first, for the same reason as before. I rely on a PoolTask ending and waiting for its job when it is destroyed, as a jthread joins. That is what keeps the member-order guarantee true, and I should confirm it in Threads.h. A plain fire-and-forget submission is not an option here, because run captures `this` and must never outlive the object. The thread header is no longer needed. The class comment changes to say jobs and pool threads instead of threads, and the stop and wait wording changes with it.

One thing to check is whether the pool has enough threads for `threads` jobs at once. If a pool thread is busy or a job is queued behind others, the caller taking results in order may wait longer. It must not deadlock, though: the consumer never holds a pool thread. Tests should confirm three things. Results arrive in order. No more than `depth` items are ever ahead. Destroying a ReadAhead early, with results left untaken, returns promptly and never calls make after destruction.